Before the editor writes a codeplug to a radio, there is no way to keep a copy of what was on the radio or to check that the write succeeded. Users want automatic backups they can restore, an optional read-back check after programming, and a way to compare two files. Without these, a bad write can lose the radio's previous configuration.

BuildMenus fills the File menu with Print and Print to File, then a separator and Exit. The Options menu ends after the serial-port submenu built by BuildPortMenu. Nothing in either menu offers backup restore, comparison, or verification. The safety logic belongs in its own source file, main_window_safety.cpp, next to the existing ports file. So BuildMenus only calls two hooks. AddSafetyCommands(file) goes after Print to File and before the separator, which keeps Exit last. AddVerifyOption(options) goes after the port menu and owns a checkable verifyAfterProgram_ action. I keep the menu code in that file so it sits next to the handlers, rather than adding more entries to BuildMenus inline.

Other places need the same settings. OpenTransferDialog has to pass EditorTransferOptions() to the dialog and connect RunEnded to ShowTransferNotes. main has to set options.backupFolder. The CLI gets matching diff and backup commands. Tests should check the menu order: the new File entries sit before the separator and Exit is still last. The verify toggle should reach the transfer options. Backups should not be taken when no backup folder is set.